The product is passed around as a bare int: Reader is 1 and Orvanta is 0, a convention spelled out only in a comment. Product-carrying code should use a distinct type instead, so that a language id, a string id or another stray integer cannot be passed where a product is meant.

Today ProductOfTree and ProductOfPlainBytes return std::optional<int>. The only thing documenting what the int means is the comment on ConfigFile::product ("1 Reader, 0 Orvanta"). CheckProduct compares against kReaderProduct. CModelPages stores an int m_product, and several test files define their own constexpr int kOrvanta = 0. Constructors like CModelPages(int product, int langid) take two adjacent ints, so swapping them would compile silently. I want every product-carrying signature to use resources::Product, an enum with Reader and Orvanta, instead of just renaming the ints. That way the compiler catches mix-ups.

In this file, the two helpers change their return type to std::optional<resources::Product>. They still return nullopt for a null root and still forward to ProductOfRootTag, which probably already returns the enum. The public header needs the matching declaration and an include of resources/Product.h. CheckProduct, DocumentBytes, ShowReport, CReportCommands::Product and the test constants all move to the enum too. I still need to check whether kReaderProduct has other users. Tests should pin down that a Reader root maps to Product::Reader, that an Orvanta root maps to Orvanta, and that an unrelated root or unparsable bytes give empty.